When the controller stops answering and the user disconnects, the disconnect hangs until the link thread's current read times out. The same wait hits reconnecting and listing ports. Disconnect, reopen and port listing should take effect at once, even when the controller has gone quiet.

Today open, close, linkLost and listPorts each take lock_ with a plain lock_guard. That recursive mutex is also held by the link thread for the length of an exchange, and while it holds it, SerialPort::read may block until readTimeout_ runs out. So a disconnect issued from the user interface waits out the whole read. The read already checks an abort flag every kAbortCheck, but that flag belongs to another purpose. Shortening the time-out would hurt ordinary slow replies. So I'll give the port a second interrupt source, an atomic count of threads waiting for the lock. The read checks it on the same 50 ms tick and ends with Aborted while the count is above zero.

A claimPort helper raises the count, takes the lock, then lowers it. The count must drop once the lock is held, because the next exchange of the link thread has to run in full. The constructor hands the counter to the port. linkLost is called recursively from listPorts, and that is fine because the count falls back each time. The header comment should say the cut-short exchange sees no reply or half a reply. The test needs a controller that stops answering with a one-hour read time-out. It should check that linkLost returns promptly, that the link is closed and the loss is reported silently, and that the controller is found again afterwards.